Several tests in the note-glyph suite, and in other suites across the project, have names that no longer match what their bodies check. Some list assertions the test does not make, and others are just inventories of parts. When one of these fails, its name points the reader at the wrong behaviour. Each test should be renamed to state the single behaviour it pins down, with no change to what it asserts.

In this file, StemsTurnAtTheMiddleLineAndHeadsSitOnTheirLine checks where stems turn: stemUp on the melody staff around L+121, plus a pixel check that stays untouched. Whether that body also pins a head to its line needs a look, but the name should lead with the stem behaviour. AccidentalsAndShapedHeads draws an accidental left of the head at 200,100, and its comment says other codes draw nothing. What it really checks is that signs sit beside their head, so I'll call it SignsSitBesideTheirHead. LabelsAndCaption starts with noteLabelText checks such as "F#" for 17 with a sharp. LabelsSitUnderTheirNotes should describe it better, though I still need to check the rest of its body before settling on that name.

I'm renaming rather than splitting the tests, because the assertions are fine and only the names mislead. The same pass covers the other suites: run sheet, settings file, timed sequence, pitch detector, display, widgets, melody dialog, trainer sheet, staff panel, MIDI out, sound page, intro and drill display. I'm keeping every test body and fixture unchanged. The renames must stay unique within each fixture. I also need to search for anything that refers to the old names, such as test filters or scripts, which I still have to check. No new test is needed, since the assertions stay as they are and the suite should pass exactly as before.